A graphic with crop mode 3 should fill its frame: content of a different aspect ratio is scaled up until it covers the whole frame, stays centred, and anything outside the frame is masked off. Nothing checks this today, so a regression in the scaling, the centring or the clipping could ship unnoticed and users would see content that is shifted, stretched or spilling past the frame's edges. A test should pin down that on-screen result.

The existing GraphicClip tests check that shapes end up visible in the render, for example by counting red pixels, but none sets crop mode 3 and checks where the content lands relative to the frame. Before writing the test I still need to look at how setCropMode(3) feeds into the graphic's layout and mask, to confirm it means fill-and-centre. For content that is wider than the frame, that means scaling so the shorter side matches the frame and cropping the overflow on the longer side. A red pixel count would not tell a correct fill from an off-centre or unclipped one, so I sample exact positions.

For the setup, a red 50 × 50 square and a blue one beside it form 100 × 50 content. Laid out into a 100 × 100 frame at (100, 100), fill should scale it by 2 to 200 × 100, centred at x 50 … 250 and cut to 100 … 200. Vertically it should fit exactly. I render the region 0 … 400 and sample just inside and just outside each frame edge: transparent outside, red on the left half and blue on the right, with the switch at the centre line 150. I keep the samples a few pixels away from each boundary so antialiasing does not make the test flaky. Top and bottom samples use different x positions so both colours show there too.